Posting and retrieving window messages is the hot path: every mouse move and every paint goes through it. Today each post or retrieval pays for a full mutex on the queue, and it also pays for other global locks along the way, such as the state lock for window lookups and the input lock for the cursor position. Message traffic should get much cheaper, with the same ordering and wake-up guarantees, so that busy input and painting do not bog down.

Right now `Queue` guards its deques with a `std::mutex`, and it signals `wake`, a `std::condition_variable`, after every change that might create work. Except in a retrieval filtered by window, the queue lock is held only long enough to push or pop a record. Even so, each acquire and release is a library call with locked operations. Every notify also goes out whether or not anyone is sleeping. Queues live until the process ends, so the queue itself never goes away under us.

I'll replace the mutex with a small `QueueLock`. Taking it is one atomic exchange with acquire ordering, and releasing it is one store with release ordering. A thread that finds it held spins for up to `kSpins` checks and then calls `SwitchToThread` until the lock frees, instead of sleeping in the kernel. That is why I need the process header. It also provides `lock`, `try_lock` and `unlock`, so `std::unique_lock` and `std::lock_guard` still work with it. A plain `condition_variable` only accepts `std::mutex`, so `wake` becomes `condition_variable_any`.

I'm also adding a `waiters` count, kept under the queue lock, so a waker can skip `notify_all` when nobody waits. This only works if every wait goes through one helper that increments and decrements the count around the wait. Every notifier must also read `waiters` while holding the lock, or a wake-up could be lost. I need to check each notify site in the message code.

A spin lock is only acceptable if no holder ever blocks. The waits release the lock through `wake`, so they are fine. The longest hold is a retrieval filtered by window, which asks the state lock about parentage. That still needs a look for lock-order problems.

Tests should cover these cases:
- A post from another thread wakes a sleeping `GetMessage`.
- A SendMessage answered across threads returns its result.
- A timed wait still expires.